In the EfficientDet post-processing, a detection count of negative infinity has no clear defined behaviour. The rule says non-finite counts change nothing and negative counts mean no detections, and -INFINITY is both. It should count as non-finite and keep every row, and a test should lock that in.

The test `ClassesAreOneBasedAndTheCountLimitsTheRows` pins two rules. Counts that are NaN, +INFINITY, 1e30f or 8.0f leave all four output values in place, and -3.0f empties the output. Negative infinity falls under both rules at once. Depending on whether the implementation checks for negativity or for finiteness first, it probably either empties the rows or converts an infinite float to an integer, which is undefined. I still need to look at how the count is read in the implementation and make sure the non-finite check runs before any sign check or integer cast.

I want non-finiteness to take precedence. A non-finite count is a malformed input, not a real request for zero rows, and it should behave the same as NaN and +INFINITY. Treating -INFINITY as "none" would be the other reasonable reading, but it leaves the comment's "not finite change nothing" false for one case. The test adds -INFINITY to the loop that expects a size of 4, and keeps the -3.0f case expecting an empty result. That way both sides of the boundary stay covered.